Access 97 files keep a sort-order version in the header (the u16 at 0x38), and every column descriptor repeats it. Most files hold 1 there, but some hold 0. Today the engine stamps a fixed 1 into every new Jet 3 column. A table created in a file whose header says 0 therefore disagrees with the rest of that file. New databases should also take this value from one place and record it in both the header and every column. Files we write need to match what Access itself writes.

At present `definition_of` sets each column's `sort_order` and code page, but it never sets a sort version. `header_page` writes the code page and `general_sort_order` into page 0, but no sort version. For Jet 3 the per-column value comes only from the `new_definition.column` stamp, which puts a constant 1 into bytes 7–8 of every descriptor. That constant is the cause of the problem. A stamp cannot follow the header of the file being written, so any file whose header holds 0 gets columns that contradict it.

I will treat the sort version as a real field in both layouts rather than as a stamp. The Jet 3 layout gets a header offset of 0x38 and a column offset of 7. The Jet 3 column stamp then becomes absent. The reader and the encoder can drop their "absent" guards, because every format now places the field.

The template carries the value as a `uint16_t sort_version`. `header_page` writes it into the header, and `definition_of` takes it as a parameter and copies it into each column. When a table is added to an existing database, its columns take the value from `db.header().sort_version`. The header field is a u16 and the column field is one byte. The narrowing is fine because the high byte is 0 in the files we know. I still need to check that the template's raw `header` byte list does not also write these bytes, or that, if it does, both agree.

Tests should pin down three things. In a freshly created database, the header and every column hold the same sort version. A table added to a sample whose header holds 0 gets columns holding 0. A created Access 97 database still matches its Access-made reference byte for byte.